The sample data writes service record lines under company code '001'. The employee file's Save All writes the hospital's own lines under a different code, and the seeded company lists it under '001'. Sample data should look like a real database today: the sample lines should name the company the list now carries, so they can be opened and saved again.

Right now addCodes seeds the clerk's pick lists through clerkListSeedStatements(), which is the step-21 form and inserts the hospital as company '001'. addHistory then writes each sample service record line with CompanyCode '001'. The header now says Save All writes a different code for the hospital, and that the seeded company moves to that code: companyCodeStatements() carries the seeded row and its lines over to it. So a sample database seeded the old way would hold lines that are out of step with what Save All writes. The fix is to seed through clerkListStatements(), described as the lists "as a database has them now", and to write the sample lines with '2', the code the company now takes.

I could instead run the old seed and then the move statements, but clerkListStatements() already wraps that intent. Hard-coding '2' in the INSERT repeats kOwnCompanyCode. It sits in an anonymous namespace in the other file, so I can't reach it from here, and the literal has to match it by hand. A test should check that the sample service record lines join to an existing tbcCompany row. It should also check that such a line opens and saves again without a missing-company complaint.